A printer that talks too much can take over the message log. A long burst read from the socket is decoded in one go, so the window stops answering while it works. Every status byte adds a line that is kept for good, so memory grows without limit. The log should stay responsive however much arrives, and it should log exactly the same lines as before. It should keep only its newest million lines, with one line at the top saying how many older lines were removed. The operator's own notes among the newest lines must stay, and clearing the log must start the count afresh.

At present `Establish_Status` takes a whole read and decodes it in one pass. Bytes from 32 to 132 are text and build up a run. Every other byte ends the run or becomes a status line of its own, so byte 6 becomes "Ticket ACK" and byte 0x1d becomes "Cutter Jam". With a read of megabytes, that single pass holds the event loop for its whole length. Nothing ever trims the `QPlainTextEdit` document either. A flood of status bytes adds a block per byte, and those blocks stay until the operator clears the log.

For responsiveness I will decode a long read a slice at a time and return to the event loop between slices. The slice edges cannot fall anywhere, though. If a text run is cut between two calls it shows as two lines, which is already what happens when a run is split across two socket reads. So `reply_slice_end(reply, from, bound)` returns an end just after a byte that is not text. That makes each slice end on a run boundary, and the lines come out exactly as if the read had been decoded at once. When a text run is longer than the bound, the slice grows to hold that whole run plus the byte that ends it. The last slice may end in an open run, and that is fine because the read decoded at once ends in that same open run. I prefer this to a fixed byte count, which is simpler but changes the output.

For memory I want a cap rather than relying on the operator to clear the log. A helper, `keep_newest_lines`, runs after lines are added. It counts the document's blocks and leaves out the trailing empty block after the last carriage return, since that is not a line yet. It also leaves out the notice block, which it recognises by a user state. When more than a million lines remain, it removes the excess from just below the notice. It then adds the excess to a running total and writes a notice of the form "The oldest N lines of this log were removed to keep it to its newest 1000000." The notice is rewritten in place, so there is only ever one. If the first block has no notice state, the log must have been cleared, so the running total resets to zero.

There are edge cases to think about. The operator can type into the log, and that text is just another line. It must survive when it sits among the newest lines, and it must be counted like any other line. The notice itself must never be counted or removed as one of the oldest lines. The lines show only part of the helper, so I still need to check how the first notice is inserted and how it is rewritten.

The unit tests need to pin both behaviours down exactly. For slicing, I build a random reply of about 100 000 bytes with short and long text runs separated by non-text bytes, and end it in an open run. I decode it at once, then again slice by slice with bounds of 1, 64, 1000 and 1<<20. Each time I check that every slice moves forward, that a slice ending before the end of the reply ends in a non-text byte, and that an oversized slice is text except for its last byte. The log must match the at-once result in every case.

For the cap, I start with "first" plus 999 999 acks, which is exactly a million lines and no notice. Then I add an operator's note and 100 000 more acks, and expect the notice to report 100 001 removed lines while the note survives. Another 200 000 acks should bring the count to 300 001, still in one notice. After a clear, the count should start again from zero and report 150 000. An integration test should also confirm that the window keeps answering through a 4 MB unbroken run and a 3 MB flood of ack bytes.